When "Texture Paint" is chosen on the Texture Paint page, no source view window comes up on the paint's bitmap. The user cannot see the source or pick a source point. In texture mode there should be one such window open. It should follow a newly chosen paint, or close with a reason when that paint has no bitmap. It should close on "Clone", and it should survive the paint's images being freed.

Today the texture radio button calls StartTextureMode with the current paint and then Refresh. The clone button calls StartCloneMode. Nothing on the page owns a TextureSourceView or a window, so the view logic exists but is never shown. The page needs to hold the TextureSourceView itself, plus a pointer to the open window. I use QPointer because the user can close the window from its frame. When that happens the pointer must go null rather than dangle, and the view must hear of it through WindowClosed. That keeps texture mode on while the view reports itself closed.

"Texture Paint" will go through OpenSourceView(false) instead of calling StartTextureMode directly. "Clone" calls CloseSourceView before StartCloneMode. The chooser's paintChosen signal reopens the view with reopen true, but only if it is open. Because the paint may free its images while the view is open, TextureSourceView has to keep its own open flag and the width and height, and not read them from source_. The window copies the bitmap at the moment it opens. A sourceWindow() accessor lets tests check these cases:
- one window is open after "Texture Paint";
- none is open after "Clone";
- a frame close leaves texture mode on;
- choosing a paint with no bitmap closes the view;
- a paint choice while the view is closed opens nothing.